The teacher-window test reaches straight into the main window's public widget pointers. It uses `lblClasse`, `lblNomElève`, `cmdJouer`, `cmdNombre`, the menu actions through member pointers, and the `entréesCatalogue` list. It also writes the `NomElève` field directly. The main window is being reshaped. Its controls are becoming private and the pupil name now goes through the window's own calls. The dialog and series controller classes now have English names. The test has to keep checking exactly the same teacher-menu behaviour, password handling and result deletion, without depending on the window's member layout. Otherwise it stops compiling.

The test I'm updating drives the main window `RapidomCalMen` through its public members. `Fixture::choose` sets `w->lblClasse` and `w->lblNomElève` and assigns `w->NomElève` directly. `trigger` takes a pointer-to-member `QAction *RapidomCalMen::*` and dereferences it on the window. The "calculation chosen" steps call `f.w->entréesCatalogue[6]->trigger()`. Everywhere else the test reads `cmdJouer`, `cmdNombre[0]` and the menu actions off the window object. It also names `DialogueChoixNom` and `ControleurSerie`.

The window no longer exposes all that. Its controls are moving out of public view. `NomElève` becomes an accessor, and the pupil state is set through `restaurerEleve(classe, nom)` and `montrerNomEleve(nom)`. The dialog and series classes are now `NameDialog` and `SeriesController`. The other tests in this batch look controls up by object name through a shared `window_controls.h` header, using `control<T>(window, "name")` and `numbered<T>(window, "base", i)`. I'll use the same helpers here so every test finds controls the same way.

For `trigger` I'll pass the action's object name as a `const char *` and look it up with `control<QAction>` at run time. The other route would be to keep member pointers and make the test a friend of the window. I'd rather not, because that ties the test to private layout again. Every menu already carries an object name, so `"mnuSaisie"`, `"mnuEntChoixClasse"` and the rest map one to one.

Replacing `entréesCatalogue[6]` needs some care. I'll include `catalogue.h` and look up the action whose object name is `calcul(7)->nomEntree`, wrapped in a small `chooseCalculation7` step. This assumes index 6 in the old list was calculation 7 and that the catalogue entry's `nomEntree` is the object name of its menu action. That is probably true but worth checking against how the window builds the "Opérations" menu.

The trickiest case is the deletion table test. There the labels deliberately disagree with `NomElève`: the pupil label can show anything while the stored name is Tom. I'll call `restaurerEleve(klass, "Tom")` and then `montrerNomEleve(pupil)`. That only works if `montrerNomEleve` changes the label alone and leaves the stored name alone. I'll check that, and add a comment saying `NomElève` names Tom whatever the labels show. In `choose` I'll set the class label by name first. Then I'll call `restaurerEleve(w->classe(), ...)`, relying on `classe()` reading back the label I just set. I'll also check that `restaurerEleve` updates the pupil label to match, because the start-up and menu cases read that label. The file check switches to `NomElève()`. `findChild<SeriesController *>` still finds the controller because it stays a child of the window.

The test's meaning must not move. Each event row should still assert the same menu states per situation. Jouer should still show a first question in `cmdNombre` 0. The end-of-series row should still call `FinDeSerie`. The password rounds should still disable the window and reopen `frmMotDePasse`. The failed-deletion case should still report one error naming Tom.txt and leave the labels and `cmdJouer` as they were. If `control` fails loudly on a missing name, a misspelled accented object name shows up as a clear failure rather than a null dereference. I'll confirm how the helper reports that.